Stations with a watched folder do not survive a save and reload unchanged. The folder's added time held in memory has sub-second precision, but the file keeps only whole seconds, so the reloaded data differs from the saved data. Saved and reloaded stations should compare equal.

Today `StationStore::addWatchedFolder` stamps a new folder with `QDateTime::currentDateTimeUtc()`, which carries milliseconds. The stations file stores whole seconds, so anything parsed back through `StationsData::fromJson` loses that fraction, and `onDisk->data` no longer equals `store.data()`. The existing StationEdits test never added a folder, so it never hit this. I could make the comparison ignore timestamps, or write milliseconds to the file. Truncating at creation to `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch(), Qt::UTC)` is simpler. It keeps the file format as it is and makes memory match what disk can hold. I'll add a short comment there so nobody goes back to the precise clock.

In the test, I'll call `store.addWatchedFolder("/src")` before reading the file back, so the round-trip equality covers a watched folder. I'll also add a message to the assertion saying the read-back data must equal the saved data. Any other place that creates timestamps for saved station data probably needs the same check.